The header comment of the planner_core payoff-model benchmark does not say how the order table is built at each plan size. Readers comparing the 20-, 100- and 2,000-creditor timings cannot tell which construction each case measures. The header should state it.

The header describes three cases for buildProfiles: 20 creditors with a roughly 30-year slowest payoff order, 100 creditors, and 2,000 creditors, where the order by monthly interest is rebuilt every month. It reports the median of the repetitions and has counters for the months of the slowest scenario and of the minimum-payments plan. It never says which construction of the order table each case exercises. Probably the small plan goes through the exchange rule directly and the larger plans through an n log n build, so their timings are not like for like. I will add one sentence saying the 20 creditors' table is built by the exchange rule itself and the larger plans' by its n log n build.

The rest of the header stays as it is, including the paragraph about the plain-array peer. Before writing the sentence I still need to check where the planner code switches from one build to the other, so the sentence matches what actually runs. This is a comment-only change, so there is nothing to test.